When the record's disk fills up, or the page writer falls behind and the frame queue is full, every 20 ms tick returns an error. The log floods at 50 lines a second, and nothing says how much audio was lost in total. Please make lost frames quiet but accountable. The first loss should be reported at once. After that, at most one error every 10 s, carrying the number of frames lost since the last one. When the record stops, it should state the total frames lost and their duration. The file must stay a valid, continuous Opus stream that decodes cleanly.

Today `MixRecord` has two error paths. On the page writer thread, a failed `WriteRTP` stores the error under `errorMu_` and sets `failed_`. `Queue` then hands that error back through `TakeWriteError` on the next tick. A refused `Push` makes `Queue` return a fresh "mix record queue full: frame dropped" error. Either way, each affected tick yields its own error. A full disk that lasts seconds produces hundreds of identical lines, and at stop nothing says how many frames never reached the file.

I'll route both kinds of loss into one accumulator, `LossReport losses_{"mix record"}`. The page writer notes write errors into it and `Queue` notes refusals. `Queue` returns `losses_.Take(clock_())` only when `Pending()`, so the report decides the pacing: the first loss at once, then at most one line per 10 s with the count since. `losses_` is noted from the page writer thread and taken on the mixing thread, so it must be safe across both; that needs a look in its implementation. The queue-full error is a function-local `static const`, so a long stall doesn't build a new error each tick. I could instead rate-limit inside the logger or in the caller of `ProcessOpusData`, but only the record knows both loss sources and the running total, and the stop needs that total.

The timeline also needs care. Today `Queue` advances `timestamp_` before the push, so a frame the queue refuses still moves the timeline. I'll stamp the frame with `timestamp_ + kTimestampStep` and commit the step only when `Push` succeeds. A dropped frame then leaves no trace in the file's timing. `sequenceNumber_` still increments as before. The write-failure side is in the ogg writer, which changes alongside. A failed page no longer advances the granule, and the dirty tail is cut at close. Together these keep the file's declared length equal to the frames actually written.

For the stop, `StopLocked` calls `CloseFile` first so the page writer has drained, then reads `FramesLost()`. If it is nonzero, I'll build a suffix like ", N frames (X.XX s) lost". Seconds come from `n * kTimestampStep / 48000`, with the singular "frame" for one. The suffix goes into a `Warn` tagged with the task, the success trace event and the close-failure event. When nothing is lost, the messages stay as they are.

Testing needs time and threading under control. `AudioRecorderOptions` gets a `clock` (steady clock when empty), which `Start` passes to the record so the 10 s spacing can be driven by a fake clock. It also gets an `afterFrame` hook that runs on the page writer thread after every frame taken, written or not, so a test can wait until the writer has consumed what was handed to it. The header comment on `ProcessOpusData` should describe the new reporting.

The test should record a tone with `MinFileSizeKb` at 0 and fill the disk for 20 s of ticks, then free it. It should assert the first loss surfaces immediately and later lines come at most every 10 s with counts. The stop line should give the total. libopusfile should decode the file to exactly the frames written less the pre-skip. It should run with both a size limit and a truly full disk, with some slack for frames that still fit.